Loading the playlist folder can hang. Any entry matching the playlist extension gets opened, and a named pipe can block the load indefinitely, as can a link to a pipe or to a device. Only regular files, including those reached through a link, should be read.

Replacing an existing playlist also has a problem. The old file is deleted before the new one is written, so a failed write, for example on a full disk, loses both. The old file should survive until its replacement is saved.

Right now LoadPlaylists walks every entry that matches the playlist extension and passes it to CreateUserList. That function opens whatever is there. A FIFO, or a link to one, makes the open or the read wait for a writer, and a link to a device like /dev/zero is not a playlist either. I'll skip any entry where QFileInfo::isFile is false. That check follows links, so a link to a real playlist still loads, and a dangling link is dropped.

The check and the open can race, though. The lower-level reader needs its own guard: stat, open non-blocking, fstat again. With that in place, a direct ReadPlaylistFile call on a pipe also returns at once with opened set to false.

In CreatePlaylist, the current code calls DeletePlaylist as soon as a playlist of the same name exists, which removes the file before SavePlaylistToFile runs. Instead I'll remember the old FullPath, take the old entry out of PlayListFileList, add and save the new one, and only then remove the old file. I remove it only when its path differs from the new one: a name that differs only in case, or one from another folder, is a separate file, while an identical path has just been overwritten.

Tests should cover:
- a pipe, a link to a pipe, a device link and a dangling link, all skipped without blocking, with a release thread so a regression fails instead of hanging;
- a good link still being loaded;
- an unwritable replacement leaving the old file intact.